The import benchmark, which measures readers against the engine's JSON reader, also holds the XML reader's benchmarks: parsing a 64 MiB part of empty elements from UTF-16 units and from bytes, with a peak-resident-memory counter. Those benchmarks belong with the XML reader's own measurements. The XML reader and the DOCX reader's buffering are being reworked, and their memory and speed figures should come from a run that is about the XML reader. This benchmark should keep only the JSON and PDF measurements, and its header should still say which XML figure the JSON read at 64 MiB is compared against.

Today this file builds a static 64 MiB string of `<w:p/>` elements in `empty_elements()`. It registers two benchmarks on it. `BM_XmlParse64MiBEmptyElements` runs `xml::parse` on the decoded units. `BM_XmlParseBytes64MiBEmptyElements` runs `import::parse_xml` on the raw bytes, which adds the UTF-8 decoding the DOCX reader does. Both run three iterations and report a `peak_rss_mib` counter from `getrusage`. The rest of the file is the JSON read of a 64 MiB text, the JSON read on tiny values, the PDF trace replay, and the JSON read of that trace's text.

The XML reader is changing under these benchmarks. Interned names move from a deque of strings into one buffer with offset and length pairs. Attribute duplicates are now found by sorting rather than with a hash set. The DOCX walk now keeps one scratch buffer from entry to entry. Those changes are judged mostly by the XML parse throughput and its peak memory. `ru_maxrss` is a process-wide high-water mark, so in a binary that also builds a 64 MiB JSON text and replays a 2,000-page trace, that counter probably says little about the XML reader alone. I want the XML benchmarks next to the XML reader's other measurements, which the new header comment places in xml_bench.cpp.

I could leave them here and only drop the RSS counter, but then the XML parse figures would sit in a file about a different reader. So I take the XML benchmarks out of this file completely. What stays is the JSON and PDF comparison. The header comment still names the XML reader's 64 MiB part as the peer of the JSON 64 MiB read, so the comparison stays readable without the code living here.

The cleanup follows from that. `empty_elements()`, `peak_rss_mib()`, and both XML benchmark functions and registrations go. So do the includes only they needed: `sys/resource.h`, `import/docx.hpp` and `formats/xml.hpp`. `kPartBytes` has to stay, because `json_text()` still sizes its text by it. The header comment is rewritten to match. Whether the XML benchmark file already has equivalents of both XML benchmarks, including the bytes path through `import::parse_xml` and the `peak_rss_mib` counter, still needs a look. So does whether the build registers that file as its own benchmark target. If either is missing, it has to be done there, or the measurements are simply lost.

To check, this file should build with only the PDF and JSON headers. Listing its benchmarks should show the JSON and PDF ones and no XML ones. The XML benchmark target should still report bytes processed for both the units and the bytes parse of the 64 MiB part, with a peak memory figure taken in that binary.